Several test files each carry their own private copy of the same helper that reads a whole file into a byte vector, and some also duplicate a helper that extracts sample words from a data log. These copies should live in one shared test utility so they stop drifting apart.

In this test file, `FileBytes` sits in the anonymous namespace. It opens the path with an `std::ifstream` in binary mode and fills a `std::vector<std::uint8_t>` through `istreambuf_iterator`. Other test files contain a copy with the same body, differing only in spelling the parameter type as `fs::path`. Two of them also define `SampleWords`, which walks the bytes from `FirstSampleOffset` and joins each pair of bytes into a little-endian `uint16_t`. Every copy is the same logic, so a fix or change made in one place will not reach the others.

I will move both helpers into a shared header, `measure/file_bytes.h`, under the `test` namespace, the same way the tests already reach `test::FromSim`. Each file then pulls the helper in with `using test::FileBytes;`, and `SampleWords` where it is needed, so call sites stay as they are. This file does not use `SampleWords`, so it only needs the `FileBytes` using-declaration. I probably have to check that the `<fstream>` include is still needed here for other reasons. There is no new behaviour to test. The existing tests should pass unchanged, which shows the shared copy behaves the same as the local ones did.